When a command builds something from a folder (createcdp reads an installed asset's folder to make its archive), the user-file writer only refuses an output that is itself one of the inputs. A file inside an input folder, such as the asset's config or another file there, can still be chosen as the output. It can be named plainly or through a link, and it gets overwritten with the archive. The writer should treat an input folder as covering every file beneath it. It should refuse such an output in both replace and append mode, with an error naming the output and the folder, and leave the file's bytes alone. New files in the folder, and files beside it, stay writable.

Today UserFileWriter::Open takes a list of inputs and refuses an output that is the same file as one of them, whatever name either is given under. A folder in that list only matches if the output resolves to the folder itself, so nothing stops an archive from landing on asset/config.txt while asset is being read. I want a folder input to cover every existing file below it. Matching on path prefixes of the text would miss the cases that matter: a symlink to a file inside, a linked folder above the file, the folder named through a link, and a trailing slash on the folder's name. So both sides need to be resolved to real locations before I check containment.

Only files that already exist should be refused. A new file created in the folder is not something being read, and the test expects WriteUserFile to succeed for asset/new.cdp. A file beside the folder must also pass, so the containment check has to compare whole path components, not just string prefixes. The error has its own wording, distinct from the same-file refusal: "'<output>' lies in '<input>', a folder read to make it", where both paths are quoted as the caller gave them, not as resolved. That matters for the link and "asset/" cases. The check has to run in both kReplace and kAppend modes, before any bytes are touched.

The test should cover six pairings of named forms with folder forms in both modes, and confirm that config.txt and mesh.im keep their contents. It should also show that the new file and the file beside the folder are written. Callers that read folders, probably createcdp via daemon request 29, need to pass the asset folder in as an input. That is why the fpxparse and createcdp tests now expect an extra folder lookup, and the createcdp test the new refusal in its log.